The access history loses log-on events whenever another connection (a second installation or a backup tool) holds the database's lock. An ordinary log-on event waits on the lock, freezing the windows, and if the write still fails the event is silently gone. Only the log-off at program end has a non-blocking try, and it is left to its caller to retry. Every event should instead keep the time it happened and reach the history once, in the order the events occurred, without freezing anything. At program end, the person should see how many entries are still unwritten and be able to go on without them.

Today `logAccessEvent` and `logAccessEventForName` build an entry, stamp it with `clock.now()`, and hand it to `addAccessHistoryEntry` under the database's normal lock wait. If that insert fails, the boolean goes back to the caller and the entry is discarded. The header says so plainly: a failed write loses the event silently. `tryLogAccessEventAt` is the one exception. It wraps the insert in a `TLockWaitScope` of 0 and takes the time from its caller, so the program-end wait window can keep the time the log-off happened and retry on its own. That means two policies for one table. Normal events block on a foreign lock and may vanish. One special event is refused at once and retried by the UI.

I want one policy inside the manager. Every event is stamped the moment it happens and appended to a `std::deque` of kept entries. Then the manager tries to drain that deque, oldest first, under a zero lock wait. It pops an entry only after its insert succeeded, and it stops at the first refusal. Stopping there is what preserves order: a later event must never land before an earlier refused one. Popping only after success is what keeps each event to one row. The engineer relies on the database's behaviour here: a refused insert leaves no row, even if it was cut off at commit, so retrying the front entry cannot duplicate it. The return value of both log calls becomes "this event and everything before it are in", which is the honest meaning now.

I could keep the per-caller retry that `tryLogAccessEventAt` suggests and extend it to every call site. I don't want to. Each caller would need its own timer. Ordering across callers would be lost. A caller that gives up would drop the event again. Owning the queue in the manager also lets the next event double as a retry. Between events, a one-shot timer tries again every `retryIntervalMs` (500 ms). It starts only when entries remain and it isn't already active, and it stops once the queue empties. The timer is injected as a `std::unique_ptr<TOneShotTimer>`. Without one, the manager falls back to a `TQtOneShotTimer`, and tests inject a manual timer they can fire by hand.

The timer's tries run between unrelated operations, and a refusal writes its code into the error collector. Another caller may not have read its own code yet. So the timer handler saves the collector's contents first and restores them afterwards. A direct call to `writeKeptEntries` still leaves its refusal code, as documented. Program end needs a few extra operations. `keptEntryCount` and `isEntryKept` let the wait window phrase its message, whether only the end's log-off is pending or one or several entries are. `withdrawKeptEntry` removes an event that never came about, such as a cancelled end. `dropKeptEntries` serves the person who chooses to quit without the entries. Both stop the timer when nothing is left.

`tryLogAccessEventAt` and the `userEvent` helper go away, and the header comment changes to describe keeping and retrying. `TWndProgramEndWait` no longer takes an end time; it probably reads the kept state from the manager, and its German texts now cover the pending count. Any other caller of the removed function still needs a look.

The tests should use a manual timer. They hold a database lock of each kind and log several events over an advancing clock, including ones by name. Each event must be refused without waiting, kept, and later written with its original time, in order by row ID and exactly once. Some rows should be written by the next event and some by a timer fire. The tests should also check that the lock wait returns to normal afterwards, that a timer try leaves the collector as it found it, and that withdrawing or dropping entries empties the queue and stops the timer.